The calculator window builds its controls twice over. Every label, box, button, scroll bar and list is created and configured by hand, and separately positioned, captioned and coloured from the design table. Contact with the world outside the window is handled through public function slots that tests overwrite, and message boxes and file dialogs are wired straight into the window. I want the design table to be the one description of the controls. Messages and file choices should go through a single object the window is given. A misspelled control name should fail loudly, not vanish silently.

Today the Calculator constructor fills three public std::function members. tellUser shows a QMessageBox and refocuses Text2 if it exists. askFileName forwards to chooseTapeFile. endProgram closes all windows and quits. Tests replace these members by assignment, so any code holding a Calculator can rebind how it talks to the user. Then createControls makes each widget with a local make<> helper and configures it line by line: range, tracking and focus policy on VScroll1; range, ticks and step on Slider1; editability on conversion; header labels and hard-coded twip column widths on ListView1; accessible names everywhere. Only after all that does it loop over design::elements(), find each widget by name and apply geometry, font and colour. The labels also get their accessible names copied from their text.

So a control is described in two places, and they can drift apart. The name lookup forgives everything. If an element names a widget that was never created, apply is simply skipped. The tab-order loop silently passes over names it cannot find. A typo in the design table leaves a control with no styling or a broken tab chain, and nothing reports it.

My plan is to make each design element carry its kind and accessible name, and let design::build create the whole set from the table. The window then only picks up the handful it needs by name through design::control<T>, and design::findControl resolves tab-order names. The tab loop will no longer test for a null widget, so findControl has to be the place that refuses an unknown name. I still need to check that it does. I considered keeping make<> and just moving the settings into the table. But then the table would describe widgets it does not create, and the two lists could still disagree. The tape cells stay hand-built in front of build, because creation order is drawing order and the cells must sit under the controls. Each cell now carries Kind::Label and a null accessible name, in the new field order. Label1 and Label2 keep word wrap, applied after lookup. The List2 box gets its horizontal scroll bar turned off as well, so its one row shows whole. The ListView1 headers and widths come from design::conversionColumns() rather than an inline array. Slider1 is set to 2 before its handler is connected, so start-up plays no sound.

For the outside world I take an Outside& in the constructor. tellUser and askFileName become member functions that call outside.tell and outside.askFileName, mapping the bool to FileKind::SaveTape or FileKind::OpenTape. Text2 is built before anything could call tellUser, so its null check goes. A small play helper skips Sound::None. The QMessageBox include goes too. The header drops the std::function seams, the public sounds member, and the Label pointers other than Label6. The window's own state becomes private, and the handler-file comments point to window/ now.

Elsewhere, design.cpp needs the Kind column on every element. form1.cpp's buttons move to the same element layout, with their own Kind and accessible name. Whatever constructs Calculator must now pass an Outside. The design::installFontSubstitutes call no longer sits in createControls, so I have to confirm it still runs before fonts are applied. endProgram leaves the header, and I still need to look at where quitting is handled now.

Tests should pin down a few things. Every name in elements() and tabOrder() resolves to a widget of the right kind. Tab order follows tabOrder() exactly. Accessible names match the table. VScroll1 and Slider1 keep their ranges and starting values. Creating the window plays no sound. A fake Outside should record tellUser's title and text and the FileKind asked for, and Text2 should end up with focus after a message.